The fencing director mixes three jobs in one class: bout rules, camera placement and render flow. The follow, intro-orbit and result camera maths, the win and result rules, and the two nearly identical split-screen render hooks all sit inline. That makes the rules hard to test without a scene and the camera behaviour hard to reuse. The boxing director is getting the same cleanup. I want the fencing rules and camera logic split out into their own pieces and the duplicated split-view handling collapsed. Everything on screen and every result must stay exactly as it is now.

Today CFencingDirector2 holds the camera state itself: m_cameraEye, m_cameraTarget, m_halfSeparation, m_cameraDistance and m_introAngles. followCamera takes the two root-bone x positions and halves their distance. It clamps the distance to the range FOLLOW_MIN to FOLLOW_MAX after scaling by FOLLOW_FACTOR, builds the eye, moves the target's x to match, and re-aims the main camera. introCameras seeds the orbit angles at 0 and ZQ_PI. turnIntroCameras advances them by INTRO_TURN in opposite directions around each fencer. resultCameras aims the main camera at player 1 and, in battle, the sub camera at player 2, each offset by RESULT_SIDE and RESULT_RISE. The static decideResult and the RESULT_* and NOT_DECIDED constants live on the class, and isBoutOver compares points with WIN_POINTS inline.

I'll move the camera state and maths into a CFencingCamera member, m_camera. followCamera, introCameras and turnIntroCameras then only fetch the fencers and pass positions to follow, aimIntro and turnIntro. The result aiming becomes a static aimResult(player, position, aspect), since it carries no state. The rules go into a FencingRules header as free functions in a fencing namespace, so isBoutOver just calls fencing::isBoutOver with both points and m_timeUpFlag. I could make these private helpers on the director instead. But then tests would still need a whole director, and the boxing side is already pulling its judging functions out the same way.

For the small duplications, onCreate uses the base class's makeHud, which returns the raw pointer the director keeps in m_pLayouts. The result split setup calls splitViews instead of looping setViewport over SPLIT_VIEWS and turning split screen on. The four render hooks shrink to hideFencerInView and endFencerView, each taking the index of the other fencer. beginRenderPlayer1 and endRenderPlayer1 pass 1, and the player-2 hooks pass 0. The end hook still shows both fencers, then hides the other's marker once m_state is at or past SALUTE.

There are some edge cases. The old followCamera returned before touching any state when the main camera was missing. Now the director only checks the fencers, so follow has to handle a null camera and keep the same behaviour. It also updates its stored eye and target the same way, so getCameraEye, which now forwards to m_camera.getEye, returns what it did before. onStarted now aims the bout camera at m_camera.getTarget(), so the camera object has to start with the same initial target the director used. The intro cameras were looked up by CAMERA_INTRO_P1 and CAMERA_INTRO_P2 and given SPLIT_ASPECT. aimIntro and turnIntro have to keep that mapping and aspect. The main result camera keeps the choice between SPLIT_ASPECT and ASPECT, depending on isBattle.

Other things have to change too. The header gains the two includes, drops the result constants and decideResult, and declares the two new private view helpers. Anything that uses CFencingDirector2::RESULT_P1 or decideResult, probably the result and ending states and the existing tests, needs to move to the fencing namespace. I still need to look for all of those callers. The boxing director gets the matching makeHud, startSplitIntro and camera-dolly changes in the same pass.

Tests should check the rules with no scene. isBoutOver should be false just below WIN_POINTS, true at WIN_POINTS for either side, and true on the time-up flag alone. decideResult should give player 1, player 2 and a draw for the right comparisons. For the camera: follow should clamp the distance at both ends and centre the target between the fencers. The two intro orbits should turn in opposite directions from 0 and pi. The split-view hooks should hide only the other fencer during its half, and hide its marker only from SALUTE onward.